Image placeholder boxes are empty today. A missing picture should show a small error icon, and when pictures are turned off the box should show a waiting icon. Separately, ACTIVE GIF images should stay still until the mouse hovers over them, then change or animate, matching the viewer's expected behaviour.

The document base class that image objects talk to has hooks for fetching, releasing and naming images. It offers nothing for placeholder art or hover. So TImageObj can only draw alt text and a frame for a missing picture, and an ACTIVE GIF animates like any other. I'll add two virtuals with inert defaults: one returns a placeholder picture, the error one or the waiting one, or null; the other reports hover for a picture. Defaults keep documents that aren't viewer-backed, and test doubles, working unchanged. I'm not putting GIF logic in the image object, because only the viewer document knows which pictures are GIFs. It also owns the animated list and the clock.

The viewer document overrides both. It builds error and waiting pictures from the screen state. On hover, a two-frame GIF shows frame 2; other GIFs animate, and on hover-off they return to frame 1. TImageObj draws the placeholder 4 pixels in, only when the box is at least 24×24. It picks the error picture when images are shown, otherwise the waiting one. It stills ACTIVE pictures on prepare. Tests should pin down which picture gets drawn, its offset and size, the mask flag, and the small-box cutoff.